The edit dialog is handed the job as a flat list of strings and unpacks it by position. Crop, effect and trim values arrive by index, which breaks silently when the list's layout changes. The dialog's tabs should take the job's crop, colour and trim values directly, as typed values.

Today EffectTab::applyValues takes a QStringList and reads saturation, brightness and contrast by index with toInt(), falling back to 0. The dialog slices them out with settings.mid(4, 3) after EditLaunch::fromList has picked fields from fixed positions of the launch list. CropTab and the trim tab work the same way. One miscount in those offsets feeds a wrong value to a slider with no warning. The job already holds a JobEffect, so I give EffectTab an apply that takes it. The tab converts through factorToSlider and offsetToSlider, because saturation and contrast are factors and brightness is an offset. It also keeps a private showPositions that both apply and reset use, so reset no longer builds a fake string list.

A converted position that is not a whole number still shows as 0. That is acceptable because the dialog only writes whole values. The header now includes jobcore/jobedits.h for JobEffect and no longer needs QStringList. The nextPlayer applyLaunch and CropTab change the same way. EditResult also needs typed crop, trim and effect accessors for the way back. A test should check that a JobEffect saved from given slider positions comes back as those positions, and that reset returns all three sliders to 0.